The panel window repaints the entire panel every frame: the black background, every window's grey, and every gauge. Most of the time, in level cruise especially, almost nothing on the panel moves. All that drawing costs CPU for no visible gain. I want the panel kept on a canvas that lasts from frame to frame, with only the parts that actually changed drawn again. The result must be pixel-for-pixel what a full redraw would produce. Overlays such as the tooltip must still be cleaned up properly when they move or disappear.

Right now PanelCanvas::draw paints black over everything, fills each shown window with kPanelGrey, and then asks the renderer to draw every gauge belonging to that window. No state is kept between frames, so every frame pays the cost of the whole panel. To redraw less, I need to remember what each gauge looked like and which windows were shown at the last incremental draw. I'll keep that as a vector of panel_view::DrawnState per gauge, a vector of shown flags per window, and a drawn_once_ flag. The first call, or any call after a window is shown or hidden, falls back to drawing everything, because window backgrounds change then and a per-gauge diff can't describe that.

For a gauge that changed, I take its old and new placed rectangle and pad it by a small filter margin, since filtered pictures can bleed past the box. I also accept extra rectangles from the caller, such as the tooltip's old and new area; draw_tooltip will return the pixels it covers, outline included. I merge overlapping rectangles into their bounding box so no pixel is painted twice, and clip them to the canvas. I also widen them to whole gauge rows, so a gauge that merely reaches into a region is drawn completely. Each region then reuses the full-redraw path, draw_panel with a region: clip, paint background and window grey, and draw only the gauges that intersect. Sharing the code path is what makes the output identical to a whole redraw; a separate partial painter would drift.

Tests should drive the default panel frame by frame on a kept canvas beside a whole redraw and compare every pixel. In level cruise the area redrawn per frame should stay, on average, under a quarter of the panel's area. A climbing turn through session() should still match exactly.